When a number or date search box holds something that is not a number or date, the search windows refuse with an exclamation-style message box. That differs from what users see when the database itself rejects the criteria, which is a critical box reading "Не могу сделать выборку по заданным критериям". Each window also passes its own refusal text, and the defaults differ. Both failures should look identical: the same critical box with that text, and the list keeping what it showed. That way behaviour is consistent across the disciplines, exams and grades windows.

Today CriteriaSearch::build returns a small Query struct holding an SqlSource and a refusal string. For Number and Date criteria, if readNumber or readDate yields nothing, build sets refusal to the criterion's notNumber text and returns early. run then shows that text with Msg::Exclamation. If the query is built but refresh fails, run restores the previous record source and shows "Не могу сделать выборку по заданным критериям" with Msg::Critical.

So one kind of failure has two faces. The disciplines, exams and grades windows all pass that same "cannot make a selection" sentence as notNumber, and grades keeps a SearchFailed constant for it. The text matches, but the icon does not: Exclamation for an unreadable box, Critical for a refused query. When notNumber is empty, Criterion::number falls back to a different default about typing only digits. The callers plainly want the database-refusal behaviour, so I make it the only behaviour rather than keep a configurable message nobody varies.

Since the refusal text is gone, build only needs to say "here is the query" or "there is none", and std::optional<SqlSource> says exactly that. I drop the Query struct, the notNumber member, and the extra parameters of Criterion::number and Criterion::date, whose notDate was simply forwarded. I add the optional include to the header and rewrite the header comments to say a box that cannot be read fails the search as a refused query would.

In run I want one failure path, so I wrap the critical message box in a local lambda that returns false and call it both when build gives nullopt and when refresh fails after restoring the previous source. In the nullopt case the record source has not been touched yet, so the list keeps what it showed without any restore. The early "enter some data" exclamation for empty boxes comes before build and stays as it is.

Callers need updating. DisciplinesWindow and ExamsWindow drop the message argument to number. GradesWindow's number lambda and its date call drop SearchFailed, and the constant goes away. Other callers of number or date across the project still need a look, since any that passed a fifth argument will no longer compile.

The disciplines SearchRefusals test currently expects the Exclamation box for bad counts. It should now expect Msg::Critical with the same text and error title, still exactly one box, and the list still at its two rows. It would be worth a similar check for an unreadable date in the grades window. That would pin down that the Date path fails the same way and leaves the list unchanged.